When a table file's size line (the second line, with row and column counts) is read, the row count and the column count are validated by two near-identical blocks of code. Each has its own copies of the "negative count" and "too many" error messages. This duplication makes it easy for the two checks or their Czech messages to drift apart. I want the validation written once and applied to both counts. The user-visible messages and the loading behaviour must stay exactly as they are today.

In `loadTableFileBytes`, case 2 parses the row count from the text before `d1`. It rejects negatives and values above `kMaxRowCount` with an `AppError`, then calls `setRowCount`. After that it parses the column count from the text after `d1`, or from an empty view when `d1` is `npos`. It checks that against `kMaxColCount` the same way and calls `setColCount`. The two blocks differ only in the noun ("řádků" vs "sloupců") and the limit, so I want a small local lambda that takes the value, the noun and the maximum, throws on either violation, and returns the value.

The messages should come out character for character the same. "záporný počet %1 (%2)" with the noun first and the number second reproduces the old negative-count text. "udává %1 %2; … nejvýše %3" with number, noun and limit in that order reproduces the over-limit text. Chaining `.arg` with a QString noun is fine here because neither noun contains a percent sequence.

I am deliberately keeping the ordering: the row count is applied before the column text is even parsed. So a file with valid rows and bad columns still leaves the row count changed when the error is thrown. I'll note this in a comment rather than change it in a refactor. The missing-separator path (column count parsed from an empty view) also stays as it is.

Tests should cover four failures: a negative row count, a row count above `kMaxRowCount`, a negative column count, and a column count above `kMaxColCount`. Each should assert the exact message text. One more test should confirm that valid counts at exactly the limits load.